Some source files have drifted from the project's formatting rules. Includes are out of alphabetical order. Long initializer lists are packed into wide rows. Some statements run past the column limit, while others are wrapped where they would fit on one line. The goal is to bring these files back in line with the formatter's output, so that later diffs show only real changes and formatting checks pass. Behavior must not change.

The root manifest source puts cstring before cctype, and it lays out kPackageAttributes as two wide rows of names. In sameName, the return statement breaks right after the size check, even though the std::equal call could start on that same line. In RootManifest::addPackage, the single-line if that emplaces into section.attributes is longer than the column limit. The for header in RootMerge::addFolders has the same overlong-line problem. All of this is layout. The comparisons, the toupper-based case folding, and the order of the seven attribute names must stay exactly as they are.

My plan is to apply what the formatter would produce rather than hand-tune each spot. That means sorting the includes, putting one attribute name per line aligned after the opening brace, joining the sameName condition, and wrapping the overlong if body and for header. I am not refactoring anything, such as a braced if or a range-based loop, because that would mix real edits into a formatting pass. Other files probably still need a formatter run. There is nothing new to test. The existing manifest and merge tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.